A right click anywhere on the Qt finder window today offers only "Show log" and "Close", even when the click lands on a device row. To reach a device's web page you must double click it, and there is no way to copy a device's address or serial. A right click on a row should instead offer "Open web page", "Copy address" and "Copy serial" for that row, ahead of the window's usual entries. Opening should behave exactly like the double click, log line included. A click away from the rows should keep offering only the window's entries.

Right now contextMenuEvent builds a QMenu holding "Show log", a separator and "Close", then runs exec on it straight away. That makes the menu hard to test headlessly, because exec blocks. So I will split the filling into its own method that takes the menu and the global click position. contextMenuEvent will call it and then exec. A test can call it directly, read the action texts, and trigger actions itself.

To find the row, I map the global position into the list's viewport and make sure it lies inside the viewport rect. Then itemAt gives the row. A click below the last row, or outside the list, gets no item and only the window's entries.

For "Open web page" I could open the URL myself, but then the double-click path and its log line would drift apart. Instead the action makes the row current and sends the controller the same IDC_DEVICE_LIST / listDoubleClick command a double click sends.

The copy actions need the device behind the row, and the row index is not its position in the table, because the list is sorted. So the controller needs a way to look up the entry for a row through the row's item data, the way the double click does. It should return nothing for a negative row or an unknown item. The entry's texts are u16strings whose characters stand for bytes. I narrow them back and read them as UTF-8 before putting them on the clipboard. I also guard against a missing controller.

The test should add two devices in reverse order and right click the second visual row. It then checks the exact action list: the three row actions, a blank separator entry, "Show log", another separator, and "Close". That pins both the order and the separators. Copying the serial and the address should give RB3 and 10.0.0.3, which proves the sorted row maps to the right device. Open should record http://10.0.0.3/ and log "Doble click on RB3". A point near the bottom of the viewport, below the rows, should give only the window's three entries.